The headless sender can serve only one serial port per run. When flashing several devices, each one needs its own run. The command-line sender should serve every port given on the command line at once, under one timeout, and end the run when all ports are done.

Today the Qt entry point builds one QtSerialControl and two QtWakeTimers, one for the transfer's timers and one for the --timeout limit, and hands them to HeadlessSender. That binds the sender to exactly one port. To run one transfer per port, the sender has to make as many serial controls and timers as there are ports, and the count is only known from the parsed options. So the entry point should stop building them and instead pass something that can make them on demand. A factory that makes a serial control and a wake timer fits. The Win32 entry point needs the same treatment with its own factory bound to the event loop.

On the Qt side I add a small factory whose methods return a new QtSerialControl and a new QtWakeTimer. The sender constructor then takes the factory, the file source, options, the two output streams and the bar flag, with no timers passed in. Inside the sender, the factory gives each port its own serial control and timers, and also the --timeout timer. The bar shown on the terminal is limited to the single-port case. A test should check that one port still behaves as before: an open failure ends the run at once with that port's exit code. With several ports, the run should end only when all of them are done.